The JSON writer holds two copies of the same separator logic. One sits in the code that writes an object key and one in the code that writes an array element. Each copy emits the comma, then the line break for line layout or the space for inline layout. The two can drift apart. I want them merged into one place with the output unchanged. A few long lines that now exceed the line-length limit should also be wrapped.

Right now JsonWriter::key takes the innermost level from m_levels and increments its members counter. It writes "," if that level already had members. It then calls lineBreak with the current depth when the layout is Layout::Lines, or writes a single space when the layout is inline and more than one member has been seen. element() runs before every value. When a key was just written, or when there is no open level, it clears m_afterKey and returns. Otherwise it repeats the exact same block. That duplication is the whole problem. I'll move the block into a private nextMember() and have both key() and element() call it. I'm not merging key and element themselves, because element has the early return for values that follow a key, and key must not take that path.

The separator rules have to stay exactly as they are. No comma before the first member. No leading space on the first inline member. The line break depth comes from m_levels.size(). The early return in element() still skips top-level values and values after a key, so I'll add a comment saying why. The header needs the new declaration and a clearer comment on element(). I'll wrap kNoAccess and the long listedFileFacts line at the same time. Tests should compare the exact output for empty, single-member and multi-member objects and arrays, both inline and by lines, and for nested containers.